The settings report builds its JSON while holding the library lock. It reads straight from the live controller, including the force-control block and the shared pointer to the payload identification in progress. The report should instead come from a plain copy taken under the lock, so formatting happens after the lock is released.

Today ForceControl mixes plain values with a std::shared_ptr<Completion> for the latest payload identification, which is a motion that owns the arm. describe_settings holds library_mutex for the whole describe pass, and it calls identify_status(f) on the live controller. To copy force control into a readout that is read without a lock, I want only the values. A copy of the whole struct would bring along, and keep alive, the identification's motion. So I move the plain fields into a base struct, ForceSettings, and leave identify in a ForceControl that derives from it. Slicing c.force into the settings copy then drops the pointer by construction. Keeping two separate structs and copying field by field would be easy to let drift apart.

Code that names fields of ForceControl still compiles, because inheritance keeps them reachable. identify_status stays on ForceControl and runs under the lock, and its result is stored beside the copy. The identified payload remains a plain value. A test should check that the report's identify_status and identified values match what the controller holds.